When the ISO path that is typed in holds bytes that are not valid UTF-8 (possible on POSIX), those raw bytes land in compiler.log. The log should stay valid UTF-8 text, with such bytes shown as U+FFFD. The pipeline itself must keep using the path exactly as typed.

Right now run_pipeline opens compiler.log and writes the header line with std::string(image) spliced in raw. On POSIX a path is just bytes, so a name like "dump\xff.iso" makes the log invalid UTF-8. The fix is to pass the image through to_valid_utf8 for this header only. I do not want to sanitize `image` itself, because extract_iso and the later steps have to open the real file. The error text also stays as typed, since it is "No such file: " plus the raw path. The extract-xiso section title in the log names the image through quoted(), so quoted needs the same replacement inside it, and its header comment has to say so.

Tests should pin down several things. For a missing path with a 0xFF byte, the error text keeps the original bytes and the log header holds the replaced form. On POSIX, with an existing image and a failing fake extract-xiso, the whole log is valid UTF-8, it contains the quoted replaced path, and the tool is called once. Windows paths are always text, so that part is skipped there.